When a string is handed to the Corvane.ZLib object's Compress, characters the ANSI code page cannot represent should each come back as a "%" after UnCompress. They should not be silently best-fit to look-alike characters or dropped. Callers need predictable bytes for such input.

Compress accepts a BSTR source and has to turn it into bytes through the ANSI code page before compressing. I want to pin down what happens to characters with no ANSI equivalent. A plain WideCharToMultiByte call would probably best-fit some of them. The fullwidth reverse solidus is the risky one, since it could become an ordinary backslash and change meaning. Others might get the system default character. The intended rule is one "%" per unrepresentable UTF-16 unit, so a surrogate pair produces two. The conversion code itself still needs a look to confirm it disables best-fit and substitutes "%".

The test round-trips through Compress and UnCompress and compares raw bytes. It uses "café" plus α, the fullwidth backslash and an emoji, and expects "caf\xE9 %%%%". That expectation assumes the test machine's ANSI code page maps é to 0xE9. In a related place, LogSetting::Store now leaves the setting unset if encoding fails, rather than keeping a half-stored value.